The streaming JSON writer allocates a new string for every key, value and string piece it writes. Because of this, the allocator's work grows with the size of the report. Large reports should be written without that per-value allocation cost. The bytes written must stay exactly as they are now.

Right now JsonStreamWriter::key, value and string_piece each call ordered_json::dump(), which returns a fresh std::string. The writer then copies that string to out_ and throws it away. In string_piece, the copy skips the first and last characters so the quotes are dropped. Each call allocates at least once. Over a big report this adds up, and the allocator, not the writing, ends up setting the cost. I could not reserve or reuse the strings at each call site, because dump() always returns a new string. So the fix is to run nlohmann's serializer directly into a std::string member, buffer_, that I clear before each value and keep between values.

That serializer has to behave exactly like dump() with its defaults: no indentation, ' ' as the indent character, UTF-8 left as is, and the strict error handler so invalid UTF-8 still throws. The key path now writes ':' with put instead of streaming it. The header needs <string> for the new member. A test should compare the output with dump() for keys, nested values, escaped and non-ASCII strings, and string pieces. It should also check that invalid UTF-8 still throws.